The checker that compares a compiled program's register images against the model reports false differences, and it misses real ones. When a layer is fed straight from the model's input data layer, the expected input width is taken from the layer's own input bits, not the width the host actually feeds. That produces spurious "input bits" mismatches. The next-pass reconfiguration check also says little. For an FNP it does not check the input plane size. For a CNP it checks neither the rows, columns and row sizes the next pass will read, nor whether they agree with that pass's own image. The HRC check compares only one padding value, when it should compare every input channel's. The checker should report exactly the real disagreements.

The checker currently takes `layer.input_bits()` as the width the NP receives. That holds for most layers. It is wrong when the layer's inbound layer is an InputData layer, because the host then hands on the values fed to the model at that input layer's own input bits, whatever output width that layer declares. The fix is a small helper. It looks at the first inbound layer and, if that layer is of type InputData, returns its `input_bits()`. Otherwise it returns the layer's own. I use it in the CNP check, in `compare_fnp_registers`, and in the next-pass input bits check inside `check_reconfiguration`. The CNP function already has a local called `host_input_bits`, so I rename that local to `input_bits` to avoid shadowing the helper.

`check_reconfiguration` decodes what an NP's image says about the first layer of the next pass. Today it compares the NP kind and input bits, and for an FNP the cut height and width. If the told kind and the expected kind differ, the later comparisons are meaningless noise, so I return early after the kind and bits checks. For an FNP I add the width times height plane, computed in 64 bits.

For a CNP the told cut is best checked against the NP's own register image in the next pass. That image is what actually configures the NP when that pass runs, and the model alone gives no exact cut per NP. So `check_reconfiguration` needs the next pass's record, and that record has to be passed down through `check_cnp_layer`, `check_fnp_layer` and `check_layer`. In `told_differences` I take the first record of `program.passes[p + 1]` when it exists. The comment there should say that a later pass opens with its first layer's record. I should confirm that pass indexing in `program.passes` lines up with the pass list used for `next`. If the record is missing, or it has no NpRegisters payload for this NP, I report it through `d->missing` rather than skip silently.

I compare rows and columns as inclusive spans built from cut_y/cut_x and cut_height/cut_width. I widen to int64 first so the last index never overflows. The row bytes of one channel and the row words over all channels already appear inline in the CNP check. I pull those two formulas into `row_bytes` and `row_words` helpers so both checks compute them the same way. The next pass's container is computed at the host input bits of the next layer.

Separately, the HRC image now decodes a padding value per channel, assuming the decoder exposes `padding_values`. Every plane is padded with the single `padding_value` parameter. I loop over the smaller of the input channel count and the decoded array size, so I never index past what the decoder holds.

Tests should pin several cases. First, a model whose first CNP or FNP follows an InputData layer with differing input and output bits should report no input bits difference. Second, a multi-pass program where a CNP reconfigures into the next pass should flag a told cut that disagrees with the next pass's image, and also a wrong row word count. Third, an FNP next layer should have its plane checked. Fourth, a kind mismatch should produce only the kind line. Fifth, a next pass with no image for the NP should produce the missing message. Finally, an HRC with one wrong channel padding value should name that channel.